Dispatcher::OnProfile has grown long and hard to follow. Inside the handler for one incoming profile, it works out which seat box a newcomer takes and then fills that box with portrait, name, coins and title. Seat assignment (first free box, player-change tracking, the video hook, bringing the window up once three others are seated) and display are mixed in with the rest of the profile handling. I want the handler to read clearly, with the seating step and the display step each easy to find and review, and with no change in behaviour at the table.

Right now OnProfile handles several things in one body. When the seat code is 0, it picks a box. If OthersSeated is below 1 it takes box 1. Otherwise it scans boxes 1 to 3 for the first one whose Nid caption is empty. If none is free it returns. If one is free it writes the account into st.custom, compares with PrevNames to decide whether this is the first player change, calls VideoEnterOther when video is enabled, and on the third seated other restores the window, minimizes the lobby and brings the window to top. Later, after the table-cleared checks, the same function computes the portrait index and sets the portrait, the results board entry, and the three captions for box j.

Nothing is broken. The problem is readability. The newcomer branch is about twenty lines of state mutation inside an if/else chain whose other arms only return, and the display code sits between the two TableCleared checks, so it is hard to see what order things happen in. I'll lift both blocks into private members of Dispatcher: one that seats a newcomer and returns the box (0 when none is free), and one that paints box j. They need to be declared in the class header next to FinishEntry and the other helpers.

I'm keeping the return value of the seating helper as an int with 0 meaning "no box". The caller already uses j == 0 as the guard and then returns, so the early return stays at the call site and the control flow in OnProfile doesn't change. I considered folding the OthersSeated == 3 window handling into its own function too. But it is tied to the increment and only happens on seating, so it stays with the seating code. The helper then reads its state from c_ directly (c_.st, c_.scene, c_.view) rather than taking them as parameters, which matches how the rest of Dispatcher reaches the controller.

For the display helper, the original code used u and jj from OnProfile's scope. The helper rebuilds them: jj is the index cast to size_t, and u is c_.st.userinfo.at(jj). I need to confirm that OnProfile's u really is that same userinfo entry for box j by the time of the call. If it were a local copy filled from the wire frame and written back later, the move would change what gets displayed. That needs a look before I commit to it. The order also matters. The display call must stay after the first TableCleared/ResetForNextHand block and before the OthersSeated == 3 check, as it is now, because ResetForNextHand could clear captions.

Edge cases are unchanged. With OthersSeated at 0, box 1 is taken without checking its caption. With all three boxes full, the function returns 0 and nothing is mutated. That guarantee holds because the PlayerChanges increment and the video call come after the j == 0 check. The firstChange flag only becomes true on the very first increment of PlayerChanges. The scene reference in the seating helper is only read, so it can be const, while the display helper needs it mutable for SetCaption.

Tests should pin the behaviour rather than the structure. A first newcomer lands in box 1. A later newcomer fills the lowest empty box. A fourth one, with no free box, leaves state and captions untouched. The third seated other triggers exactly one Restore/MinimizeLobby/BringToTop. A changed name in a box with a previous name fires VideoEnterOther with firstChange true only once. After a profile, the Nid caption reads "[tag] name" and the Cash caption reads the coin count followed by 金币.